Real-time tests have no way to check that audio-thread work avoids heap allocation. The allocation tracking only counts bytes in live blocks at or above a size threshold, across all threads. Tests need to see whether a given thread allocated anything at all, of any size, during a stretch of work.

Today the test allocator sends every request through Allocate. That function checks the fault-injection refusal and then calls std::malloc. The only figure it exposes is gLiveTrackedBytes, a process-wide atomic of bytes held by live blocks of at least kTrackedBlockSize. This misses small allocations. It also mixes in every thread, so a test on audio-thread rendering cannot tell whether that thread called malloc. I'll add a thread_local counter that Allocate bumps on every call, before the refusal check, so refused attempts count too. A getter returns the calling thread's total, and the header will say tests take the difference around the work.

A thread_local plain size_t needs no atomic, and other threads' activity cannot skew the count. A global atomic with a size filter would not be attributable to one thread. I'll have tests probably assert a zero delta across a render block, plus a positive control where the thread knowingly allocates.